The windows have no way to reach the order journal. UiContext carries the project, editor, artwork, notification hub, document and screen, but not the journal. The journal window, and any other view that records or looks up orders, needs the program's journal, when one is kept, handed to it.

UiContext is the bundle every window gets. It holds references to the project, editor, artwork and notification hub, a button font, and two optional raw pointers, document and screen, both defaulting to nullptr and owned by the main window. The application now owns a journal::JournalSession. The journal window and the benchmark that opens it build a UiContext and need to reach the session through it. So I add a third optional pointer of the same kind, default nullptr, meaning "no journal kept". I forward-declare dalvex::journal::JournalSession beside the existing view forward declaration rather than include its header, so every user of the context does not pull in the journal code.

Keeping it a pointer at the end of the struct means the existing aggregate initialisers, like the benchmark's six-field one, still compile, and callers set ctx.journal afterwards. Every consumer has to check for nullptr. I also tidy the neighbouring comments so they fit on one line each. A test should build a context with and without a session and check that the journal window copes with both.